Several test files each carry their own private copy of the same small helpers: one that reads a key from the GNOME proxy settings through the gsettings command, and one that builds an area object from a code and a name. The copies are identical, so any fix or change has to be made in every file, and they can quietly drift apart. I want these helpers defined once and shared by all the tests that need them. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now this connection-state test defines two helpers inside its anonymous namespace. The first, gsetting, runs "gsettings get org.gnome.system.proxy" with the given key through runCommand and returns the output, decoded as UTF-8 and trimmed. The second, area, builds a QJsonObject with "code" and "name" fields. The network-watch test has the same two helpers word for word, and at least four other test files each define their own identical area. Nothing is wrong with any single copy. The problem is that there are many of them, kept in step only by hand.

I will move both helpers into one shared support header, test_values.h, and include it next to the other support headers. Each test can then drop its local copies. I could leave the helpers where they are and just keep them in step, but that is the situation I want to end. I could also fold them into a header that already exists, such as peer_process.h, which probably provides runCommand, but building area objects has nothing to do with peer processes. A small header for test values fits both helpers.

Once gsetting is shared, the name is too vague, because it does not say which schema it reads. I will rename it gnomeProxySetting and update every call site in this file: the checks that the mode is 'manual' after connecting and 'none' after disconnecting, after a failed connect, and after destroyProxy. I also need to update the check that expects 'manual' when the engine is still open but proxyOpen is false. The network-watch test gets the same renames. area keeps its name, since the constant arrays built from it, such as threeAreas, read naturally as they are.

There are a few details to get right. The header will be included by several test sources, so the functions must be inline or otherwise safe to define more than once. The old copies lived in anonymous namespaces, and I have to check that the tests link one by one or as one binary without duplicate-symbol errors. The header needs QJsonObject and QString, and gnomeProxySetting needs runCommand. I still need to check where runCommand is declared, so that the header pulls that in itself and does not depend on what each test happens to include first. The function body must stay the same, including the trim, because the comparisons expect the quoted values exactly, such as 'manual' with its single quotes. In this file, area is probably still used further down. I should confirm that every file that loses its local area now includes the header. That covers the six files I know of and any others that define it.

No new test is needed, because this is a refactor. The existing suites should pass unchanged: the proxy mode checks still read the real gsettings value, and the area-based fixtures still produce the same JSON objects. A clean build of all the affected test targets is the real check, since it catches both a missing include and a duplicate definition.